The reading routine in DoReadFile sizes its Base64 buffer inside a separate conditional block, while the neighbouring buffer for the encoded chunk is sized with an inline choice on the same condition. The buffer setup should read uniformly, with unchanged behaviour whether or not Base64 output is requested.

Right now DoReadFile reserves capacity in sBase64 only inside an if block guarded by pBase64 != nullptr, computing 4 * ((info.st_size + 2) / 3) cast to int. A few lines later, encoded is built with a size chosen by a conditional expression on that same pointer, either c_iReadPieceSize / 3 * 4 or 0. The two buffers depend on the same condition but are written in two different styles. I want one style. I prefer folding the reserve into a single call with a conditional argument over expanding the encoded constructor into a block. The one-line form is shorter and matches the line that already exists.

The only new behaviour is that reserve(0) now runs when no Base64 output is requested. On a freshly constructed, empty QString that should probably allocate nothing, but I want to confirm it doesn't. The size formula and the int cast stay exactly as before, so nothing else needs to change. A test should check that the returned hash and Base64 text are the same as before, with and without pBase64, including for an empty file.